The main configuration dialog has become one large class that does everything itself. It owns every widget: the phone and message tables, the address boxes, the module's serial lists, the PC port chooser, the traffic log and the input boxes. It also runs port opening and refusal, logging, CSV import and export, address validation and editing. That makes it hard to read, test or change any one area without touching the rest. I want each area to stand on its own, with the dialog only running the exchanges with the module. Its public accessors and slots must keep behaving exactly as they do now, so tests and callers still work.

Right now CSmsconfDlg keeps raw pointers to about sixteen widgets. These include m_phoneList, m_messageList, m_deviceAddress, m_registerAddress, m_portBox, m_logBox, m_position, m_pcBaud, the four module combo boxes, m_progress and the open and stop buttons. It also holds the traffic log, the log folder, the port system and QPointers to the open input dialogs. Its private methods cover port open, close and refusal, log start and failure, CSV import and export, address parsing and row editing, and it overrides eventFilter as a protected method. So the header pulls in input_dialogs, port_refusal, table_csv and traffic_log only because the dialog does all of that work itself.

Those concerns fall into four groups. The phone table and its edit box form one. The message table with its position box, progress bar and edit box forms another. The device and register addresses plus the module serial lists form a third. The PC port chooser, baud list, log checkbox, traffic log, log folder and port system form the fourth. I plan to give each group its own class: PhoneSide, MessageSide, ModuleSettingsGroup and PortPanel. Each one owns its controls and the logic that only touches them. The dialog keeps what really crosses areas: the SerialPort, the CommandProtocol, the two loop timers, the reply handling, the operation group and the settings pointer. That fits the new class comment: the dialog runs the exchanges and its pieces hold the controls.

I could have kept things in one class and only moved code into separate .cpp files. But that would leave every member visible to everything, which is the real problem. Plain value members would force the full class definitions into the header, and the widgets inside need a parent to exist first. So I hold each piece in a std::unique_ptr and build it in buildControls once the layout parents are there. The pieces are created inside the dialog's construction, so the accessors can assume they are non-null after that.

The public surface must stay the same. phoneList(), portBox(), trafficLog(), moduleList(), phoneInput(), portGroup() and the rest become one-line forwards. OnOpenClose and the six address and serial slots forward to the panel or the group. selectedIndex stays a static on the dialog but delegates to ModuleSettingsGroup::selectedIndex. The ConfigView overrides for phone numbers and message text forward to value and setValue on the sides. selectSerialParam and the two address setters keep their out-of-line definitions for now. applyStartOptions, setLogFolder and setPortSystem also move into PortPanel, so those settings must be passed through before the port is used. I also need to check in the .cpp where rememberIn reads the chosen port and baud, since those now live in the panel.

Some other parts have to change with this. eventFilter leaves the dialog, probably because it watched table double-clicks, which now belong to the sides. addButton is replaced by connectButtons, since the pieces create their own buttons and the dialog wires their clicks to its slots. A new stopLoops gathers the stopping of the read and write timers, because the port panel closing the port and onLineLost both need it. Probably the panel signals the dialog for that. The open and closed look of the port controls and the refusal message move with the panel. The operation group list stays in the dialog, so setOperationGroup still works across the pieces.

Tests should confirm that every accessor returns a live widget, not null, and that the widgets are the same objects the pieces use. Double-clicking a row must still open phoneInput and messageInput. OnOpenClose must still open and close through portBox with the log checkbox respected. Address set and query must still reject empty boxes with the same message. selectedIndex must still give -1 for typed or unmatched text. Closing the port during a read or write loop must stop both timers.